The utility window needs several improvements, and its tests must be able to exercise them. Today the on-screen keyboard box stays enabled and does nothing on desktops that have no on-screen keyboard. A window manager may cut the caption, which hides the current settings. The window does not show the bus's health, where the log goes, or a view of traffic per identifier. A log file cannot be created when the program is installed in a folder its user cannot write to, and the error does not say where it looked. The window should explain, report and recover in each of these cases.

The test doubles here implement the views and services the dialog talks to. FakeView records text, checks, lamps, the polling timer, the message list and posted tasks. FakeModule logs every call and simulates the receive bank and its overflow flag. FakeFiles keeps files in memory, lives under /opt/k5320/, and can fail every create or fail after a number of writes. The dialog is gaining a status line, a per-identifier table, a check for the on-screen keyboard, bus-health readings from the controller's registers and a fallback place for the log. Because of that, the interfaces these fakes implement are growing, and the fakes must grow with them or the tests no longer build.

For the view, I record the new outputs so a test can read back the latest value. Tool tips go in a map by ControlId and status text in a map by StatusField, since the dialog writes the same field repeatedly: for example, "Not initialised" on reset and an empty bus-health line. The identifier table is kept as a pointer, the same way the message list is. input_panel_available returns a flag that defaults to true, so existing tests see the old behaviour. A test that turns it off should find the soft-keyboard box disabled and its tool tip set to the new explanation.

The module fake gets a register map keyed by address. Unset registers read as zero, which stands for a healthy bus without extra setup. read_register goes through the same log helper as the other calls, with the slot, so tests can check that the error counters were read and in what order. They can probably also script a failing result through the same path to reach the "error counters not readable" wording.

For files, I add a home directory, /home/operator, and a read-only folder in which any create returns null. This is a better fit than reusing createFails, because the interesting case is one place failing while another works. createFails still wins over everything, which covers the case where every place fails. The folder match is a plain string prefix, so a sibling path that shares the prefix would also fail. That does not matter for the paths tests use, but I should keep the folder value exact.

Tests should pin down several things. Start shows the identifier table. With no input panel, the keyboard box is disabled and gets the tool tip. Reset writes the settings and bus-health fields. Initialise reads registers. With the program's folder read-only, the log is probably created under the home directory and named in the log-file status field. When nothing can be created, the box names every place tried.